A table can lock and unlock single records, and it can ask whether one given byte range is locked by someone else. It cannot list which records other programs hold right now. That list is needed to show or act on records that others are editing. The answer should give ranges of record numbers, including a range that runs to the end of the file, and it should be correct however many separate locks exist.

Today `LockFile` offers `Set` and `HeldByOther`. `HeldByOther` answers yes or no for one range through `LockedByOther`. Calling it once per record would take one system call per record, and it could never show an open-ended lock. `F_OFD_GETLK` can report the conflicting lock itself, but only one lock per query, and not necessarily the lowest. So moving a cursor forward from the start could skip locks. Instead I keep a worklist of spans, starting with `start` to the end of the file. For each lock found I clip it to the span it was found in and record it. Then I push back the part before it and the part after it to be asked about again. That costs one call when nothing is locked and two more for each range found. The header will say this, and it will say the result comes in no order.

The edge cases are easy to get wrong. A lock can begin before the span, so its first byte is clamped with `max`. An `l_len` of 0 means the lock runs to the end, and I use -1 for that. The span itself may be open-ended, and the right remainder exists only when the cut ends before the span does. A failed `fcntl` simply drops that span. The header needs `<vector>` and `<utility>`, and this file needs `<algorithm>`. `SqliteTable` then asks from byte 1 for write conflicts and shifts each end back by one, because byte recNo + 1 locks record recNo.

A test should use a second open description of the same file. It should cover no locks, two separate locks, a lock running to the end, and a lock that covers byte 0 and the start.